The player ship struct is one flat bag of fields. Position, heading, height, radius, vertical speed, lazer range, ground height, wind, health and many others all sit side by side. Position and velocity are plain two-element arrays indexed [0] and [1]. The game mode and camera type are bare integers that callers compare against magic numbers like 1. This makes the code hard to read and easy to misuse. The ship's state should be grouped into meaningful parts, with vectors carrying .x/.y. Modes should be named values. Every user, including the level-completion test, should keep compiling and behaving exactly as before.

Right now the level-zero completion test reaches straight into `world.ship` for everything. It calls `cell_under` with `ship_position[0]` and `ship_position[1]`, and `steer_towards` reads `ship_heading`. The firing-spot search uses `ship_radius` and `lazer_range` for its sweeps. The in-sight check adds `ground_height` to the zone base height, climbing compares `vertical_speed`, and the closing printf reports `wind`. The test also asserts `game_mode` equals the literal 1 to mean the infection mode. All of these read a flat `PlayerShip` and an integer mode.

The ship struct is being split into groups, and this file has to follow. As the other files show, `pose` holds position, velocity, impulse, heading, height, radius, vertical speed, zone and riding. `weapons` holds the lazer range and lazer state, `gauges` holds wind, health, bombs, upgrades and flash timers, and `support` holds ground height. Position, velocity and impulse become `Vec2`-like members with `.x` and `.y`. `game_mode` becomes a `GameMode` enum, with `goal` and `infection` among its values. This test is one of many callers that stop compiling the moment the struct changes, so it has to move in the same step.

I could have added accessor functions, or kept the old flat names as aliases into the groups. That would keep this test untouched. It would also leave two ways to name every field, and it would hide which part of the ship a caller actually depends on. Direct member paths like `s.pose.ship_height` make it plain that the autopilot only reads pose, weapon range and ground support. So I am rewriting each access in place with no behaviour change. The arithmetic stays identical: the offsets into the cell, the translation from world to arena frame, the 100-unit margins and the frames-to-reach estimate.

The assertion becomes `ASSERT_EQ(game_mode, GameMode::infection)`. That needs `GameMode` to be printable or at least comparable for gtest. An enum class compares fine, but the failure message may show raw bytes unless a printer exists; that is acceptable. I have to make sure that `infection` is the value that used to be 1. `run_lazer` now passes `game_mode == GameMode::infection` where it used to pass `game_mode == 1`, which suggests that mapping, but I should check the enum definition.

One thing needs care. `z->header.origin` is still indexed with [0] and [1], because the zone header is not part of this regrouping. Only the ship side of those subtractions changes. I also need to keep `world.ship.gauges.wind` as an integer for the `%d` in the printf; it was clamped as an int in `lose_wind`, so that holds. The helper `firing_spots` takes the ship by const reference and now reads `ship.pose.ship_radius` and `ship.weapons.lazer_range`. If `PlayerShip` is still the type there, nothing else in its signature moves.

No new test is needed. This test is the check that the regrouping is pure renaming. It should still fly to every infected platform, fire, reach level 1 with code "cask", and reset `frame_counter` to 0. If any field were mapped to the wrong group, the autopilot would misbehave or the level would not complete. The frame and shot counts printed should match what they were before the restructuring.